Writing numbers for the reports is slow. Every value goes through NumberText, and the reports write hundreds of thousands of them, so its cost shows up directly in how long a report takes. Today each call builds several short-lived strings on top of the one it returns. I want it to do much less work per number while producing exactly the same text: the same leading space or minus sign, the same switch to E notation below 1e-4 and from 1e15, the same two-digit minimum exponent, the same bare leading point, and the same NaN, Infinity and " 0" spellings.

NumberText calls ShortestDigits, which writes the magnitude with std::to_chars in scientific format, which gives the shortest digits that round-trip. ShortestDigits copies the exponent into a std::string so std::atoi can read it, then fills a std::string with the digits, skipping the point. NumberText then assembles its result with `+=`, substr calls, a string of padding zeros, and std::to_string for the exponent, which is padded to two characters with insert. One number can cost half a dozen heap allocations. Across a report, that allocation work is probably most of the time spent formatting.

The fix I have in mind keeps the single shortest round-trip conversion and removes the allocations around it. I will pull the digits out of the to_chars buffer into a small char array and read the exponent with std::from_chars. Then I build the whole result in a fixed char buffer and construct one std::string at the end. I am ruling out a switch to a different formatting primitive. The chars_format::general output or a printf conversion uses a different layout: no leading blank, a lowercase e, a leading zero before the point, and a different point where it moves to exponent form. Printf is also not shortest round-trip. Adjusting either one afterwards would be more work than writing the characters myself. The helper ShortestDigits exists only to fill strings, so I will fold it into NumberText and drop the anonymous namespace and the cstdlib and string_view includes.

The scientific text always looks like digit, optional point and digits, 'e', a sign, then at least two exponent digits. So the character after 'e' tells me the sign, and from_chars reads the digits after it. I negate the result when the sign is '-'. The E-notation branch prints the absolute exponent and puts a '0' in front when it is below 10. That matches the old two-digit padding, and a three-digit exponent such as 308 or -324 passes through unchanged.

The buffer sizes need care. A double has at most 17 significant digits, so scientific[32] and digits[24] are comfortably large. In the fixed branch, magnitude is at least 1e-4 and below 1e15, so the exponent runs from -4 to 14. That puts the point position between -3 and 15, and I will note that range next to `point`. The worst case is then a sign, a point, three zeros and 17 digits, or up to 15 leading digits plus a point and the rest. Both fit in text[48], as does the longest E form.

The other cases must keep their current behavior. Zero of either sign returns " 0" before the sign is used. NaN and Infinity keep the sign character in front. When point is at least the digit count, the integer part is padded with zeros and no point is written. When point is zero or less, the text starts with the point and has no leading 0. A shortest conversion of a value just under 1e15 cannot print as 1e15, because it has to round-trip. So the threshold test on magnitude and the exponent always agree.

A test should compare this output against the current implementation on a wide spread of values. It should cover 298.15, 0.0001 and the value just below it, 1e-5, 1e15 and the largest value below it, 123456789012345, exponents with one, two and three digits both positive and negative, subnormals, -0.0, NaN, both infinities, and random doubles. The result must match byte for byte, including the leading space. ShortestNumber, further down, probably needs a look to check it does not rely on the helper I am removing.